The page's "download the last minute as an animation" feature depends on the firmware pushing a copy of every frame it draws across into the page's script, along with its virtual time. The script then has to keep and trim that pile itself, using a "now" passed with every yield. That is a copy and a call per frame for a download that is rarely used. I want the page to get the last minute of frames, with their virtual times, only when it asks for them. A new recording should still start from an empty history.

Today the frame path calls WebRendered after each draw, which slices 912 bytes into a fresh JS array for Tmx5.remember. PutBackInitialState does the same, and StartRecording sends a zeroed frame at time 0 so the page restarts its list. WebYielded also carries clock_.NowMs() on every yield, probably only so the page can throw away old frames. The cost scales with the frame rate whether or not anyone downloads. I am moving the history into the host, as historyMs_ and history_ (912 bytes per frame), filled by a private Remember(). The page asks for it with a new WEB_HISTORY event, numbered 13 after WEB_RECORD. Handle answers through a WebHistory call that passes the frames, their times, the count and the current virtual time. With that, WebYielded can drop its nowMs argument.

The slice boundary is the subtle part. The answer should start with the frame that was on screen when the minute began, not the first frame drawn after it. So I skip a frame only while the next one's time plus HistoryMs is at or before now. That keeps the newest frame drawn at or before now minus 60000 ms as the first entry. An empty history must yield a count of zero without underflow. StartRecording now clears both vectors instead of sending a blank frame. Remember should also drop entries older than that boundary, or memory grows without limit during a long session. I'll also rewrite the header comment so it describes PumpEvents in the order I want it read. First it advances one frame of virtual time and runs due ticks, as the headless runner's event point does. Then it delivers inputs, and then it sleeps.

A test should pin down four things. After more than a minute of frames, the first entry returned is the one showing at the minute's start. The times come out oldest first and match the frames. A request with no frames returns zero. Starting a recording empties the history.